The preset and plug-in menu behaviour (Save, Save As, loading a chosen or dropped preset, stepping with the arrows, copy and paste of the state, initialising parameters, window size steps) cannot be exercised without opening a real plug-in window. That leaves the parts users care most about, such as what a saved archive contains and where Save As starts, without automated tests. I want all of that behaviour to run and be testable with no window or display, while the window still opens the menus and takes preset drops exactly as users expect.

Today KwMainMenuHandler is a thin base. It has a default constructor, an empty virtual menuItemSelected, the preset list built by addFilesToMenu from the preset folder, and the three hyperlink buttons. It knows nothing about the processor, so whatever answers a menu id has to live in the window. Probably that is the editor, but I still need to check. Because it sits there, none of it can run in a test without a component peer and an X server.

My plan is to give the handler a reference to Vuvozir2AudioProcessor and move the dispatching into it. The handler will build the plug-in menu and the preset menu, handle the arrows, Save, Save As, loading an archive and file drops. The menu ids become an enum on the handler, so the window, the Save call-out and the tests all share one set of numbers. Preset entries stay as small positive ids, i + 1. I could keep the logic in the editor and test it through an editor, but that keeps the window dependency I am trying to remove. Instead, everything only a window can do becomes a protected virtual hook: its size, applying resize rules, the value pop-up state, the About overlay and the menu parent. The system services become hooks too: clipboard, alerts, the overwrite question, the save and folder choosers, and opening with the desktop. A test subclass can then record calls, for example the folders passed to launchSaveChooser, and answer choosers directly through saveAsChosen. The editor will derive from KwMainMenuHandler and also become a FileDragAndDropTarget that forwards to isInterestedInPresetDrop and presetFilesDropped.

Loading needs a guard. Choosing or dropping a preset only queues the state in the processor. If another choice, arrow step or drop arrives before that state is applied, the two loads can interleave. While presetLoadBusy is set, those requests are ignored. A small Timer-derived LoadReleaseTimer then calls releasePresetLoad: first after loadReleaseDelayMs (200), then every loadReleasePollMs (60) until the processor reports that the load has been applied. loadPresetWithFile returns false and changes nothing, with no fade, when the file is not a preset. That way a bad drop does not leave the guard stuck on.

There are several edge cases to handle. Paths come from settings files, host state and drops, so a relative path must name no file. I will route them through one helper that rejects empty and relative paths. A drop counts only when the extension is exactly ".zip", so "Preset.ZIP" is refused. Save with no current preset file behaves like Save As. The next Save As starts in the folder of the last save. Async callbacks from choosers and the overwrite question may outlive the handler, so the handler gets JUCE_DECLARE_WEAK_REFERENCEABLE. The destructor stops the timer and resets saveChooser, so a chooser still open cannot answer into a handler that is gone. The handler is non-copyable because it owns the timer and the chooser.

Other parts have to change with it. The editor must pass its processor to the handler's constructor, override the window hooks, and drop whatever menu code it now holds. The .cpp needs the processor and state-chunk headers and the window design size (1150 by 670) for the reset and resize steps. The editor also gains setViewPos and setBandLockState entry points for the panels.

The tests should cover the round trip without a window. Save with no current preset should open exactly one chooser, started at the preset folder. saveAsChosen should then write a single Warm.zip and nothing else, hidden or not. It should hold one entry, Warm.kwpreset, deflated, starting with the XML declaration, using CRLF line ends throughout, and matching getXmlStateForSaveingPreset. After that, presetNameValue should be "Warm" and currentPresetPath should point to the archive. A second Save should rewrite the archive with no dialog, store the new parameter value and strip the "*" from the name. A Save As into a sub-path should create the folders, and the next Save As should start in that folder.